The CRT overlay repaints its entire window on every timer tick, even though a tick usually only moves the sweep band a little and sometimes changes the flicker tint. Owners of the overlay, such as the editor that renders what lies beneath it, need to learn exactly which region changed so they can redraw only that. They also need the pieces to render the effect around the band themselves.

Today timerCallback advances sweepPosition by 2, wraps it, picks a new flickerLevel and calls repaint() for the whole component. paint always draws the scan lines, the sweep band and the finish (flicker, glow, vignette) together. An owner that wants to redraw only what changed has no way to know what that is. I'll keep repaint() as the default when no one is listening. When an onMoved callback is set, the tick reports a rectangle instead. That is the whole bounds when flickerColour() differs from before the tick, because the tint covers the window. Otherwise it is the union of bandArea() before and after the move. bandArea takes whole rows and adds a row to spare, so rounding never clips the band. flickerColour moves into the public interface for this.

The faint ends of the band round to nothing at a given scale. So visibleBandArea paints the band into a one-pixel-wide column, since it is the same along a row, and finds the non-zero rows. It intersects them with bandArea and returns empty if nothing is drawn. paintAllButTheBand reuses a new private paintFinish so the order stays scan lines, then finish. A hidden flag makes paint draw nothing while the underlying content is rendered. Tests should pin that the reported rectangle covers the old and new band, that a tint change reports the full bounds, and that visibleBandArea returns empty for an off-screen band.